Setting a huge cell width or height, for example 0x7FFFFFFF through SetCellWidth, is accepted as it is. Pixel positions of cells further along the grid then overflow int arithmetic. Cell sizes should be capped at a sane upper bound, so that cell positions across the largest grid stay correct.

At present ApplyCellSize only guards the low end, with std::max(width, 1) and the same for height. SetCellWidth and SetCellHeight map values below 1 to 180 and 50 before that. Nothing stops a caller or a zoom path from passing an enormous side. CellRect then multiplies a column index by m_cellWidth and wraps. I want an upper limit on the side, exposed as a public constant next to the zoom constants so tests and callers can refer to it. The header comment will also say that values above the limit are taken as the limit.

A limit of 10000 keeps 9999 times the side plus the left offset well inside 32 bits. Clamping in ApplyCellSize with std::clamp puts the single choke point under both setters, and probably under zooming too. The test should set the width to 0x7FFFFFFF and check that GetCellWidth returns the limit. It should also check that CellRect(9999, 0).left equals 8 plus 9999 times the limit, so it shows no overflow.